Kestrova needs to fetch its own yt-dlp from a release, but nothing lets a user choose where that release comes from or which key it must be signed with. Users want two keys in the NETWORK section of Kestrova.ini. YTDLPURL picks a mirror, or turns fetching off when left empty. YTDLPKEY points to a different key file than the one the program ships with. Addresses that are not https, or http on the local machine, should be refused. Separately, data files should not be kept in a program folder that other users can write to or that belongs to someone else.

The settings code already reads the service addresses from the NETWORK section. When PLAYERURL is not acceptable, it keeps the rejected value in ignoredPlayerUrl and puts the default in its place, so the panel can log what it ignored. DataFilePath uses the program directory when that directory is writable, and otherwise falls back to the user's XDG configuration folder. Today nothing reads a yt-dlp release address or key. The directory choice also looks only at writability, not at who else may write the folder or who owns it.

I follow the PLAYERURL pattern for the release. ReadYtDlpReleaseSettings returns urlPrefix, keyFile and ignoredUrl, and the panel logs ignoredUrl at start. A missing YTDLPURL and an empty YTDLPURL must mean different things. Missing means the default kDefaultYtDlpReleaseUrl. Empty means nothing is fetched. So I read the key with a sentinel default that no real value holds, rather than an empty string. Only a non-empty address goes through IsAcceptableReleaseUrl. A rejected one is swapped for the default and recorded as ignored. When YTDLPKEY is empty, the key comes from ShippedReleaseKey. It looks beside the executable, which covers a build tree or a copied folder, and then in ../share/kestrova. I reuse EngineModuleCandidates and FirstExistingModule instead of writing a second search. If no candidate exists, the last one is returned, so an installed program under /usr/bin still names /usr/share/kestrova/yt-dlp-release-key.asc.

The edge cases are in the address rules. https to any host is used. http is used only on a loopback host such as 127.0.0.1. http to an ordinary host is replaced by the default, and so is a file: address. The key path must be read from the ini in every one of those cases, not only when the address is accepted. For the data folder, a directory that its group can write (0770), one that others can write (01777, even with the sticky bit), and one owned by another user must all fall back to the XDG path.

Other things change along with this. The header gains the struct and the two functions. The texts gain the key names, the default address and the key file name. The panel starts the stream fetching from these settings. The existing panel tests write YTDLPURL= so they never reach out for a real release.

The settings test is table-driven. Each row sets at most one YTDLPURL line, always with the same YTDLPKEY, and checks urlPrefix, ignoredUrl and keyFile. ShippedReleaseKey is checked twice: a key placed in a temporary program folder is found beside the executable, and /usr/bin/kestrova maps to the share path. The data folder test creates each kind of folder and sets its mode. For the foreign owner it tries chown and skips that row when the call fails, since probably only root can give a folder away.